The name `CardResult` reads like a status or error wrapper, but it is simply the finished card: the surface, the picture before the effect, the seed, the stats and the text record. `PassResult` has the same problem. Rename both so that they say what they hold, and update every caller, test and usage comment to match.

`MakeCard` returns a struct holding the card surface, the plain picture, the seed and the stats. `RunGenerationPass` returns the effect parameters, the offset modes and the background row. Both are called "…Result", and that clashes with the project's `Result<>`/`Result<Bytes>` type, which really does carry failure. I'll call the card struct `Card`, since callers already write `r.card` and `whole.card`, and the pass struct `PassOutput`, since the header describes it as what a pass made besides the picture. Wrapping them in `Result<>` is not an option, because neither can fail. A stopped card is reported through `stopped`.

This is a pure rename, so behaviour must not move. The stage-digest test still has to check that `MakeCard` matches its stages and that the draw count is `g.draws() - 1`. Every use needs a sweep: the header usage comments, the PNG-text example, the benchmark, the site's `make_unique`, `CommandNew`, the recorder and the tests. A build that compiles cleanly is the real check here. The existing tests should pass unchanged.